Dialog items are set by filling in a QX_STYLER value struct by hand, with the same lines copied across many files, including the bitmap setter in zb_put_main_sub_bitmap. Each copy can get the sub-item index or the string cast wrong. Each item should be set in one call that shares the existing helpers, with no change in behaviour.

Today the set_direct lambda in zb_put_main_sub_bitmap builds a QX_STYLER_item_value_type_t. It sets item_id, sets item_attr to QX_STYLER_BITMAP and subitem_index to -1, const_casts the image name into value.string, and calls QX_STYLER_set_value. The same code shows up elsewhere as local set_text or set_nav_sensitive helpers. Those copies differ in whether subitem_index is left at 0 or set explicitly, and in whether they set value.string or value.integer. There is already an ortz::set_item_int for integers, so I am pairing it with ortz::set_item_string from core/host_helpers.h rather than keeping a private set_text here. That means this file now needs that include.

The edge that needs care is the sub-item index. Here I call the helper without one, which only keeps today's behaviour if its default is -1. The other call sites that used to rely on the zero value pass 0 explicitly, and that fits a -1 default, but I still need to confirm it in the helper. A test should check that the main and sub bitmap items still receive the image name with attribute QX_STYLER_BITMAP and sub-item index -1.